Rendering is still only empty placeholders in the game's shared helper file. Sector, block and entity renderers do nothing. Text rendering, shader setup, texture loading and the window icon are all no-ops, and world and dialog rendering draw nothing. As a result the game runs with a blank screen. The real rendering code is now ready and should be what every part of the game uses: menus, dialogs, the status screen, the title logo and the player view. The remaining placeholders for world generation, the editor and skirmish settings should stay as they are until that work lands.

The helper file defines empty bodies for the whole rendering surface. For `SectorRenderer`, `BlockRenderer` and `EntityRenderer` it has trivial constructors and destructors. It also defines the `World` graphics functions (`createGraphics`, `renderSector`, `rebuildSector`, `render`, `renderForDialog`, `renderForSingle`), the global `shaders` map and `projectionMat`/`orthoMat`, `setupGL`/`shutdownGL`, `setupVAO`, the texture loaders, `getTexture` returning 0, `loadIcon`, `TextRenderer` and `renderTemplateIcon`. Now that the render module has real definitions of these, keeping the placeholders would give duplicate definitions at link time. The fix is to delete them here rather than guard them. Nothing in the lines suggests these symbols should have two implementations.

The rendering callers get their declarations through the pending declarations header. Those are the dialog, player, game manager GL side, status screen, title logo and main files. They need to include the real shader-help and texture headers instead, so the declarations match the definitions that are now linked. The pending header probably still declares the removed symbols. It needs a look so that globals such as `shaders` or the matrices are not declared twice in conflicting ways, and so that files which still depend on it keep compiling.

Some things stay in this file: `getComposition`, `makeSettings`, `World::genRandomWorld` and `World::editorTick`. Their features have not landed yet. The comment above `getComposition` still says rendering work is pending, so it may want its wording trimmed. I should also check two behaviours of the old placeholders. First, `rebuildSector` cleared `needUpdate`, and the real version must also clear it, or sectors will rebuild every frame. Second, `TextRenderer` started from a 30-by-19 character sheet with a default render size of ten characters. The real constructor should keep the layout that the callers expect.

A test should first confirm that the program links with every rendering symbol defined exactly once. Beyond that, it should confirm that rebuilding a sector leaves `needUpdate` false and that `setRenderSize` changes the text render size.